When I print a table or chart window with several tabs, or save one as PDF, the dialog asks "všechny karty" or "jen tuto kartu". It does not say which tab "this" one is, so I cannot tell what I would get. The option should show the name of the shown tab whenever that name is known.

Today AskPrintAllTabs builds the radio button with the fixed text "&jen tuto kartu". It only receives the parent, the caption and the allTabsFirst default, so it cannot know the tab. Its callers in the print and export hooks go through AskAllTabs, and AskAllTabs already returns false without asking when there is one tab or none. I'll add a shownTab parameter and append it in parentheses when it isn't empty. I keep the bare text as the fallback. When the name is empty, the wording stays exactly as it is now, so a caller that has no name loses nothing.

The callers have to supply the name. AskAllTabs gets the extra argument, and a small helper works out the name from the window. For a table it uses the selected grid's Title. For a chart it uses ReturnPeriodCaption of the return period, but only when returnPeriod > 0, and an empty string otherwise. The header comment needs updating as well. A test should check both labels: the plain "&jen tuto kartu" when the name is empty, and the label with the name in parentheses otherwise.